The SDL build keeps the machine busy when nothing is happening. Between passes the main loop sleeps for a fixed time and then polls. Even an idle window is re-rendered several times a second. Input and work handed over by other threads wait for the sleep to end.

SIGINT and SIGTERM are handled like a click on the close button, so the game may ask the user something when the system wants it gone.

Wanted: an idle game costs almost nothing. It reacts at once to input, to posted messages, cursor moves, message boxes and frames from other threads. A signal ends it without asking. The close button behaves as before.

Today the pump's idle time goes through `Sleep`, which is a timed sleep and nothing else. `RedrawIfNeeded` also renders whenever `kRefreshMs` (250) has passed since `m_dwLastRender`. That guards against display servers that never report that a newly mapped window needs repainting. Together they mean the main thread wakes on a timer and repaints four times a second with nothing new to show. Only an unattended run sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and gets the software renderer. `Translate` turns `SDL_QUIT` into a posted `WM_CLOSE`.

I want the main thread to block inside SDL until something happens. I'll add a `WaitForEvents(ms)` override that calls `SDL_WaitEventTimeout` and passes the event it returns through `Translate`. The ms is clamped to `INT32_MAX`, since SDL takes an int.

Blocking in SDL only works if other threads can end the wait. So at construction, when there is video, I register one event type with `SDL_RegisterEvents`. `WakeMain` pushes that event, and an atomic `m_bWakePosted` keeps at most one of them in SDL's queue. `Translate` clears the flag when the event arrives. If `SDL_PushEvent` fails, the flag is reset so a later wake can try again.

I prefer this to a shorter sleep or to polling with `SDL_PumpEvents` in a loop. Both still cost wakeups, and neither ends early for an input.

The wait falls back to `Sleep` in three cases: there is no video, registration failed, or the caller is not the main thread. Before waiting, `HasWork` checks for anything the next pump should do now. With a window, that covers a pending end request, a visible window that needs a redraw or paint or has a pending picture, a queued message, a deferred box or a pending warp. Without that check, the wait could block with work already queued.

Every place where another thread hands work to the main thread has to wake it:
- `PostMessage` and `PostQuitMessage` call `WakeMain` only when off the main thread, after releasing the mutex.
- The deferred path of `MessageBox` always wakes, since it is reached only off the main thread.
- `SetCursorPos` moves its early return out of the locked block, so off the main thread it can wake and return.
- Whether `PresentPicture` from another thread wakes the main thread still needs a look in the picture code.

With the wait in place, the periodic stale refresh has to go. I'll redraw on `SDL_WINDOWEVENT_FOCUS_GAINED` instead, which covers the common case of a window coming back.

For signals, `SDL_QUIT` only comes from SIGINT or SIGTERM when quit-on-last-window-close is off; the close button arrives as `SDL_WINDOWEVENT_CLOSE`. So I treat `SDL_QUIT` as the system asking the program to end. `Translate` sets `m_bEndRequested` before its null-window check. A new `EndOnRequest`, called in `PeekMessage` right after pumping, destroys the window exactly as a confirmed close would. Because the flag survives until a window exists, a signal that arrives before the window is created ends it as soon as it appears.

On rendering, `m_bSoftwareRenderer` becomes "unattended or the software renderer is cheapest here". `WindowRenderer::SoftwareIsCheapest` must exist or be added alongside this. The same flag drives both the hint and `renderer.Create`. That also keeps SDL from loading OpenGL just to decide.

`HeadlessPlatform` needs its own `WaitForEvents`. It should return at once when there are queued messages, a posted quit or a pending paint. Otherwise it should advance its virtual clock up to the earliest scheduled action.

The tests should pin down:
- The close button still yields `WM_CLOSE` and then `WM_DESTROY`.
- A pushed `SDL_QUIT` yields only `WM_DESTROY`.
- A signal pushed before the window exists destroys the window once it exists.
- A 60-second wait ends early for a key, and the key state is already translated by the wait itself.
- The same wait ends early when another thread posts a message, warps the cursor, asks a box or presents a frame.
- The core loop test covers which waits and sleeps the pump makes.